The IAX layer's C-style entry points report results as bare integers. Zero means success, -1 means any failure, and iax_init returns a port number or -1. Callers in the call manager have to compare against magic numbers, and the registration code makes up its own codes such as 8, 15 and 16 to log. As a result, a log line or a test cannot tell a missing or foreign session from a bad argument. The entry points should report a distinct, typed outcome. Binding should report either a port or nothing. Callers and tests should be able to say exactly why a request was refused.

Today bindPort treats the result of iax_init as an int and fails on anything at or below zero. callCreate, callSendDtmf and attendedTransfer each compare the layer's return against literal 0. In the registration paths, SendRegistration and SendRelease return 8 when iax_session_new gives nothing, and 15 or 16 when iax_register or iax_unregister fails. Those numbers end up in the log with nothing to say what they mean. The underlying cause is that the layer squashes every refusal into -1. For example, iax_register returns -1 for an unheld session and for a null user alike.

I am introducing a scoped enum, Iax::Status, with kOk, kNoSession, kInvalidArgument and kFailed. iax_init returns std::optional<std::uint16_t>. A port is not a status, and an optional rules out mixing up the sentinel with a real port. I am not keeping int returns with named constants, because a scoped enum makes the compiler catch every missed `== 0` comparison. In bindPort, port_ takes *bound, and the "UDP socket" log line prints port_ instead of the raw value. In the registration lambdas, the layer's own status is passed up rather than an invented code. A null session becomes kNoSession. The log casts the enum to int for its %d.

Every caller of these functions has to move to the new types. In this file that means callCreate, the DTMF lambda and the transfer check. Other callers and the layer's internal Register and Init signatures probably need a look as well. The checks have to stay ordered: the Held test comes before argument checks, so a foreign session reports kNoSession. The API test should pin each refusal to its specific status. It should check that iax_init returns nullopt for -1, for 70000, for an IPv6 address and for a hostname, and that it returns a port at or above the base port for 127.0.0.1.